There is no way today to see, from outside the binary, which kernel set dispatch actually chooses on a given machine, or whether the build limits it. Builds can now be capped to portable or AVX2 kernels so that every set can be tested and timed on one machine. Callers and tests need to read back both the chosen set and the cap, so they can confirm that a capped build really runs the kernels it claims to.

This file keeps a table of named functions in kFunctions, each with argument kinds, a description and a lambda that returns an Outcome. Kernel visibility goes as far as surface_kernels, which lists the window vote kernels this processor can run. Nothing reports the overall set that dispatch lands on. Nothing reports the VESSOLIN_MAX_ISA cap either, and that cap now shapes what cpu::supports answers for every kernel table. The cpu layer now exposes kernel_set and max_isa as string_views, so the plan is two new argument-free entries beside surface_kernels. Each one copies the string_view into a std::string.

I place them next to surface_kernels so the kernel-related entries sit together, and I include cpu/kernels.hpp. max_isa returns an empty string when the build sets no cap, and the description has to say so. A test should pin down the relationship under each cap. With no cap, max_isa is empty. With a cap of "portable", kernel_set reports "portable" whatever the processor. With a cap of "avx2", kernel_set never reports "avx512". surface_kernels should probably agree with kernel_set.